The differential test only compares the production move finders with the reference finders on positions reached by random opponent play. It never checks the specific hand-drawn positions that other tests rely on, nor the empty or full board. Those positions should also be checked for both players, so that the production and reference finders are confirmed to agree there.

Today the differential test builds positions by letting the opponent play levels against itself and calls ExpectSameFinds after each move. Those positions depend on the opponent's choices, so the worked positions other tests depend on may never be reached. That includes the chain of five with its owned variants, the two boxes on offer, and the three chains in the top row. The empty board and the full board may not be checked either. I want a second test that feeds exactly those boards through the same comparison.

The pictures live in the shared positions header, so this file needs to include it, and each one goes through testing::ParseBoard. I start the list with Board{} and testing::FullBoard(). Every board is loaded with game.LoadPosition for both kHuman and kComputer, because the finders probably depend on whose turn it is. I wrap each call in ASSERT_NO_FATAL_FAILURE and stream the drawn board, so a failure names the exact position. The test pins down that the finders agree on these fixed boards, including the two edge cases of no lines drawn and every line drawn.